The subscription folder can be read but not written. We load state.json and daemon.pid, but nothing saves them. Nothing loads or saves the push route (push_route.json) or the digest timestamps (digest_ts.json). The daemon and the command-line tools share this folder, so each writer rolls its own save, and one process can overwrite another's update. We need proper load and save for each of these files. Each save must be atomic and owner-only (0600). A load-change-save must not be interleaved with another process's write to the same folder. state.json's created_at should be checked as an RFC 3339 time, not kept as any string.

Right now this file can only read. LoadState reads state.json, treats a missing file as an empty state, and falls back to a default state if the JSON or a field is wrong. created_at goes straight into a string with no check. LoadDaemonPID reads daemon.pid and returns any open error. The same file also holds marker-path helpers (heartbeat, daemon.ready, daemon.log, daemon_error) and the subscribe-hint state stored under the data dir. Those have nothing to do with the per-folder state manager. I want them out of here so the file covers the state folder only. I still need to check that every caller finds them in their new home.

The real gap is writing. The daemon and the CLI both change these files, and a plain read-modify-write from two processes can lose one update. I'll add a folder-level Lock() that returns FolderLock::Acquire(dir_). Every save goes through one helper. That helper takes the lock, which also creates the folder, and writes with WriteFileAtomic at mode 0600, so a reader never sees a half-written file. I could lock only in the update helpers, but then a plain SaveDaemonPID or SaveDigestTS could land in the middle of another process's load-change-save. Locking every save closes that gap. UpdateState and UpdateRoute hold the lock across load, change and save. Their save step takes the lock again, so I have to confirm FolderLock tolerates being re-taken by the same process. Otherwise the update helpers would block on themselves.

Encoding gets one small helper that sets escape_html and an indent. State and route are written with indent 2; the pid and digest files are compact. EncodeState always writes active and created_at (via FormatRFC3339), and leaves out guild_id and my_tiny_id when they are empty. EncodeRoute leaves out an empty target list and an empty openclaw_bin. Decoding state moves into a helper, and created_at now goes through ParseRFC3339. A missing created_at is accepted. An empty string that is present, or any value that fails to parse, counts as undecodable, so LoadState returns the default state, the same as for other bad content.

Edge cases by file. For LoadRoute, targets must be a list, and each item must decode its session_key. Decode errors carry a "push_route.json: " prefix so the message points at the file. UpdateRoute starts from an empty route only when the file is absent. A corrupt file stops the update instead of being silently overwritten. The change callback can return an error, and then nothing is saved. LoadDigestTS is lenient: an unreadable file, bad JSON or a non-object gives an empty map. Null values are skipped, and any non-string value throws away the whole map. AppendRouteTarget replaces a target with the same session_key instead of adding a duplicate. RemoveRouteBySessionKey reports whether anything was removed.

Other pieces still needed. The `<cerrno>` include becomes unused, and so does MarkerPath. The header needs the new declarations, including Route and RouteTarget. Callers that wrote these files by hand should switch to the manager.

Tests should pin down:
- round trips for state, route, pid and digest;
- field omission, with active and created_at always written;
- the created_at rules: missing is fine, empty or malformed gives the default state;
- 0600 file mode on every save;
- UpdateRoute refusing a corrupt route file and saving nothing when the callback returns an error;
- the digest null and non-string handling;
- the lock keeping a second holder out while an update is running.